When a cell note is shown at a zoom other than 100 %, it is laid out again for that zoom instead of being magnified. The line breaks and what fits in the cell can then differ from one zoom to the next, so the same note looks different depending on zoom. A note should be laid out once, against its unzoomed page size, and zoom should only enlarge or shrink that fixed layout, clipped to the cell on screen. It must stay sharp on scaled displays and keep working with the note cache.

Today the note renderer gets the zoomed cell rectangle and the zoom percent. DefaultNoteRenderer passes both to PaintRtfDocument, which lays the document out inside that rectangle at that zoom. RenderNote builds a white image of the cell size at the device pixel ratio and lets the renderer fill it. CellTextCache::Draw keys its entries on the RTF, the cell width and height, the zoom and the dpr. Nothing fixes the size the text is laid out against: the layout box comes from the zoomed cell. So how the note wraps depends on the zoom, and zoom does more than change the scale.

To fix this I am splitting two sizes that are now one. The page is the note's unzoomed layout size, and the size is the zoomed area it covers on screen. The renderer will take only the page and draw at 100 %, so the layout never sees the zoom. RenderNote will clip the painter to the cell size, scale it by ClampRtfZoom(zoomPercent) / 100, and then call the renderer. I chose painter scaling over rendering at 100 % and resizing the image, because the image already carries the device pixel ratio. With the painter scaled, glyphs are drawn at the device's real resolution and not enlarged from fewer pixels, which keeps the sharpness Draw's comment promises. The clip keeps a page larger than the zoomed cell from drawing outside it. I use ClampRtfZoom so the scale follows the same zoom limits as elsewhere. I leave the zoom as a parameter of RenderNote and Draw because the caller still controls it. Only the renderer stops seeing it.

The edge cases are these. An empty page has nothing to lay out, so RenderNote returns the plain white image without calling the renderer. Draw returns early for an empty page, and also when the page area alone is over kMaxNotePixels. That matches the existing limit on the zoomed pixel count, since the layout now runs at page size whatever the cell size is. The existing checks on a non-positive size and on too many device pixels stay as they are.

The cache key has to include the page. Two notes with the same RTF and cell size but different pages now produce different images. So Key changes from width and height integers to a page QSize and a size QSize. Its equality and hash, wherever they are defined, probably need the same update. Both the uncached path and the cached path in Draw pass the page through to RenderNote.

Outside this file, the NoteRenderer typedef needs the new signature. The declarations of RenderNote and CellTextCache::Draw need it too. Every caller of Draw has to supply the page, which probably means computing the unzoomed note size where it currently computes the zoomed cell size. Any test or custom renderer written against the old four-argument lambda must be updated. I still need to check whether anything other than DefaultNoteRenderer calls PaintRtfDocument with a zoom.

Tests should pin down several things. The renderer receives the page size, not the cell size, and its painter already carries the zoom scale. A note rendered at 200 % wraps exactly as it does at 100 %, only larger. Drawing is clipped to the cell. An empty page gives a white image and never calls the renderer. An oversized page is skipped. Two Draw calls that differ only in page size produce two cache renders, and repeated identical calls produce one.